WAV impulse responses whose iXML or axml metadata chunk holds malformed UTF-8, or ends on an unfinished ampersand reference, still reach the framework's WAV reader. That reader parses those chunks as XML and reads past the text. Such files should be refused at load, like files with oversized chunks already are.

Right now wavChunksFitInStream walks every chunk header and refuses a file when a chunk claims more bytes than the stream has left. It never looks inside a chunk; it just seeks past the body. The framework's WAV reader reads iXML and axml whole and hands the bytes to its XML parser as text. That parser reads past its input on malformed UTF-8 or on a trailing reference like "&#x". parseXmlSafely already knows how to spot that text, but its test is locked inside the parse call. So I'll split the test out as xmlParserCanTake and have parseXmlSafely call it. In the walk, for an iXML or axml chunk, I'll read exactly size bytes, which the earlier bounds check already covers. Then I'll decode strictly and ask the predicate, refusing the file on failure. The existing seek to body plus size plus padding stays.

Since the check now covers more than sizes, I'll rename it to wavChunksAreSafeToRead. The header doc and the caller in IRFileLoader::parseWav need updating too. Tests should cover three cases: a well-formed iXML with an entity still loads, non-UTF-8 iXML is refused, and axml ending in "&#x" is refused. Each case should also confirm the stream is back at position 0.